The test sources are not formatted the way the project's formatter lays them out. Long argument lists, one-line function bodies and long string literals wrap differently from what the formatter produces. The test files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the run test ThePhaseGivenDecides, the args vector literal is broken after "-c" and continues on a second line aligned under the first element. The formatter instead puts a line break right after the brace and keeps the whole list on one indented line. The argument tests have the same kind of drift. The one-line parse helper gets expanded into a block body. Over-long parse calls get rewrapped. The ErrorCase initializers are split so that the args, the ExitStatus and the message each sit on their own line, and long message literals are split into adjacent string pieces.

I am only reflowing whitespace and splitting literals. Adjacent literals concatenate, so each message text stays identical. I should check the split points so that no blank space is lost at a seam. No logic or expected values change, so the existing tests are the check: they must still compile and pass, and the formatter run on these files should report nothing left to change.